The instrument identity text, with model, serial numbers and versions, says nothing about the connected switch boxes (scanners). Support staff and users reading it cannot see which scanners are attached or what their serial numbers are. The text should end with one line per switch box, giving its type and serial number.

Today TInstrumentInfo::instrumentInfoAsText builds only the identity lines. These are model, the instrument, measuring and user-interface serial numbers, the UI and OS versions, and the firmware version, each ended by CR LF. The switch boxes are held by the TChannelController, not by TInstrumentInfo. I can't reach them without help. So I will give instrumentInfoAsText a const TChannelController reference and forward-declare the class in the header. It will loop over switchBox(index) for indices 0 to 3, skip empty slots, and append a "Scanner <type text>: <serial>" line for each box found.

I will move the existing identity formatting into identityText. The tst_InstrumentInfo cases can then keep checking those lines without building a controller. Every caller of the old parameterless instrumentInfoAsText still needs a look, because each must now pass the controller. The channel-controller test should fit two simulated boxes on ports 1 and 2. It should check that the full text equals identityText followed by the two scanner lines in port order. It should also check that identityText ends in CR LF.